When the operator starts a show on a device, switches the console to another device and then switches back, the console should show the state the first device is actually in. Today it comes back with the show controls in the stopped state, although the device was only told that the console stopped listening and is still playing. The operator can't tell the show is running, and the controls suggest PLAY is available when the device is already busy. On return, the console should show that show as running, with its grid button, PLAY or Stop-and-Go checked, and STOP, NEXT and the speed bar working. After STOP, the next start should reach the device again.

The console form resets its controls to the show-stopped state whenever the active interface changes. That reset is right for the interface being left, because its locked controls must not carry over to a device that plays nothing. It is wrong for the interface being arrived at. If that interface's storage still reports a show through ShowPlaying(), the window ignores it. The result is PLAY enabled and the grid free while the device is in fact playing.

I plan to fix this in the window's reaction to an active-device change, right after the controls are set from the new interface. If the storage exists and ShowPlaying() is not -1, the window should put itself in the running state. The alternative would be to stop the show on the old device when the operator switches away, which would make the reset correct. That changes what the device does, and the intent is that a device left behind keeps playing and only learns the console no longer listens. Reflecting the storage's state also covers shows the console never started, such as ones started by a scheduled event.

For this console I need a helper, ShowPlayingShow, that takes the storage and rebuilds what Play or Go would have left behind. It presses the grid button for the show, first clearing the pressed button so that a show beyond the grid leaves nothing pressed. It checks PLAY or Stop-and-Go according to ShowPlayingStopAndGo(), sets FRunningShow, calls the existing ShowRunningState, and enables Prev and Next only for stop-and-go. The other console form has no such shared running-state routine, so I'll pull the running part out of ShowPlayButtonClick into ShowRunningState and call it from OnActiveInterfaceChanged as well. The comment on Bind should also say that the window then shows a show the new interface plays as running.

Edge cases need care. Only the device's own storage state counts, so switching to a device that plays nothing must still leave PLAY enabled and the running show at -1. Coming back must not send any stop to the device. Once the operator stops, the controls must return to stopped, and a fresh start has to be sent again rather than being treated as already running.

The test adds a second storage device, "Pel Backstage", with hardware address 5E:2C. That device records its traffic into its own log and is removed in TearDown. The chooser helper takes the device name and checks the matching address and active interface. The loopback device also has to decode /osc/del so the test can see the "console no longer listens" message.

The test runs twice, once for plain PLAY and once for Stop-and-Go, on show index 4, which arrives as /dmx/play/show 5 or show_stpgo 5. Each pass starts the show and switches away, expecting /osc/del 0 and idle controls. It then switches back and waits for /osc/add 0, and asserts no stop was heard. It also checks that the running show is 4, the right button is pressed and checked, PLAY, Go, the grid and the scenes box are disabled, STOP and speed are enabled, and NEXT follows stop-and-go, sending /dmx/play/show/next 1 when pressed. Finally it checks that STOP reaches the device and that a new start is sent again. At the end the second device's log must contain no Play and nothing must have been reported.